The leak scan flags a masked name as leaked when it only matches a font name. This happens for a run font inside a comment (rFont) and for font names in xl/styles.xml. These are false alarms. Formatting attributes and the styles part should never count as leaked workbook text.

Today attributes_hold_text limits attribute checks only in worksheets (hyperlink, dataValidation) and the workbook (sheet). For every other part it returns true, so each attribute counts as possible data. A comment run with rFont val="Yamada Taro" is therefore reported, even though that value names a font and is not cell text. Likewise, never_holds_data exempts only xl/theme/, so a font name in xl/styles.xml is still scanned. I could exempt comments as a whole, but comment text really can leak, and the existing comment test expects a hit. So for parts other than worksheet and workbook I list the run-formatting attribute element names (rFont, font, latin, ea, cs, sym, vertAlign, u, scheme, family, charset, sz, color) and reject just those, using std::find, which needs <algorithm>. I also extend never_holds_data to cover xl/styles.xml, because styles only name fonts, colours and formats.

The tests need to pin down both new cases as no leak: an rFont inside a comment run, and a font name in styles.xml. The existing comment-text case must still be detected.